Writing the Excel report for a long hydrograph keeps every cell in memory until the workbook is closed, so memory use grows with the series. Long reports should be written with memory use that stays flat, and the output workbook must not change.

Right now XlsxWorkbook calls workbook_new, so libxlsxwriter keeps every cell and every shared string until Close(). For a long hydrograph that makes memory grow with the number of rows. libxlsxwriter has a constant_memory option. I want the constructor to take a Memory choice, Held or Constant, with Held as the default so other callers behave as before, and to pass it through workbook_new_opt. The header comment must state the cost of Constant: once a later row is begun, each row is flushed to a working file, so rows must be written in order, and strings are inline rather than in the shared table.

ReportWriter is the caller that needs this. Its header loop alternates between rows 4 and 5, so I split it into one pass per row. I also move worksheet_set_column ahead of any writes. With this mode on, the long chart caches and the exact-number rewrite of the sheet part probably need attention too. A test should confirm that the row containing the last hour is still written, and that no row is written after it.